A device server reached at a TLS address can only be trusted through command-line options today. The certificate authority, client certificate and key that a user can keep in Program Setup are not applied to the line. When a server shows its own certificate that no authority vouches for, the connection simply fails, and the user has no way to accept it.

The stored TLS files should fill in whatever the command line left out. An unknown certificate should be offered to the user once per run, with its subject and fingerprint. If the user accepts it, the certificate should be trusted for that address from then on.

At the moment `MainWindow::load` stores the program and the converter line, wires the setting buttons and sets the pace. Nothing there touches TLS. The line carries whatever `TlsTrust` the command line gave it. The preferences now hold an authority path, a client certificate and key, and a map of trusted fingerprints per address, but none of that reaches the line. The line can also report the certificate it was last refused for, through `unknownCertificate()`, yet nothing asks the user about it.

I'll keep the command-line trust as given (`m_givenTrust`) and build the effective trust from it in one place, `followTrust()`. This way, recomputing after a setup edit or an acceptance never loses what the command line said.

The merge rules need care. The authority file is filled in from preferences only when the command line left it empty. The certificate and key are a pair. I take them from preferences only when the command line gave neither, since a command-line certificate combined with a stored key would probably not match. The trusted map always comes wholesale from preferences. `setTlsTrust` applies from the next opening, so nothing already open is disturbed.

To notice an unknown certificate, I'll poll in `ledTick`. That tick already runs on a timer and reads the engine's state, and polling avoids a callback from the link layer into the UI. A set of fingerprints already offered keeps the question to once per run, even if the user declines. Otherwise every retry would raise it again.

The box is window-modal, opened with `open()` and deleted on close, so the timers keep running, as they do for the other dialogs. It defaults to No, and its text asks the user to compare the fingerprint with the one the device server shows. On Yes, the fingerprint is stored for the address in preferences, `followTrust()` re-applies the trust, and a line goes to the message log. The prompt is meant only for certificates with no authority behind them. A certificate that differs from one already trusted for the address should stay refused and logged. Whether the line reports that case differently from an unknown one still needs a look.

Program Setup also has to tell the window when the TLS fields change, so the dialog gets a `setTrustChanged` hook that calls `followTrust()`. The dialog itself gains the three path fields, placed after the existing check boxes and included in the tab order.

Tests should pin down the precedence rules. A command-line authority wins over a stored one. A command-line certificate alone blocks the stored certificate and key. Trusted entries flow from preferences into the line's trust. They should also cover the offer:
- the box, found by its object name `TrustCertificate`, appears once for a given fingerprint;
- No stores nothing;
- Yes stores the address and fingerprint, updates the line's trust and logs the acceptance;
- an address containing slashes survives the round trip through the settings array.